Rendering an FM voice whose operators are all carriers with no modulators (algorithm row 0, the row used by the FM sound in the first-note processor benchmark) costs more than it should. Unmodulated operators still pay for converting an all-zero modulation into phase offsets. Carriers are summed through a memory buffer one at a time. Rising amplitude ramps still clamp at zero. The FM engine's share of a first note should get cheaper, and rendered output must stay exactly the same. There should also be a benchmark that measures this one-voice, row-0 case against the reference engine.

Today `runOperator` always calls `operatorLoop` with a modulation buffer. For each group of eight samples the loop loads the modulation, splits it into whole turns, high and low halves, and adds the resulting offset to the phase. The scalar tail calls `phaseOffsetInSteps(mod[i])`. An operator without modulators gets `kNoModulation`, an array of zeros. All that arithmetic produces an offset of zero, but it still runs for every sample of every carrier in row 0. There are eight such carriers per voice, and none has a modulator.

I make `operatorLoop` a template on whether it is modulated and choose the instance once, in `runOperator`, by comparing `mod` with `kNoModulation`. Checking inside the loop would be a per-sample branch. Checking once moves the decision out of the hot path and lets the unmodulated instance drop the conversion entirely. The result is bit-identical. With zero cycles, the vector path gives turns, high and low all equal to zero, so the added offset is zero. In the scalar tail I use `0u` in place of `phaseOffsetInSteps` of a zero. The comparison relies on pointer identity, so I still need to confirm that every unmodulated operator really receives `kNoModulation` and not some other zeroed buffer. If one doesn't, it simply takes the modulated path and stays correct, just slower.

In `mixVoice`, a normal voice fills a stack buffer `sum` with zeros, adds each carrier's output into it in a separate pass, and then makes one more pass to add `sum` times each gain into `left` and `right`. With eight carriers that is a lot of memory traffic. For non-tail voices I collect the carrier output pointers in mask order and hand them to a new `mixCarriers`. It keeps each group of eight samples' sum in a register: starting from zero, adding the carriers in the same order, then adding that sum times each gain into left and right. Both the order of additions and the starting zero match the old buffer, so the result should be identical. I want to check that the build doesn't contract the multiply-add in only one of the vector or scalar paths. `mixCarriers` follows the `runOperator` pattern: an `SV_DISPATCH` wrapper around an always-inlined body, so the AVX2 build never calls a function compiled for a different target. Tails still go through the old path with the `sum` buffer, because they fade afterwards. For that reason I compute the gains and the tail check before any summing.

In `rampAmplitudes`, each step of four lanes adds the step and then floors the result at zero. That makes every iteration wait on the clamp as well as the addition. When every step in both halves is `>= 0`, the floor does nothing. The amplitudes start at +0 or above and are never NaN, so adding non-negative steps keeps them there. The `_mm_cmpge_ps` test also comes out false for NaN steps, so a NaN step falls back to the existing loop. The fast loop only adds and transposes, and it stores into `x.amps` the same way. After it finishes, the existing loop runs its own condition, so it handles anything the fast loop did not take.

The benchmark helper gains an algorithm parameter, defaulting to 36 so the existing benchmarks keep their current setup. New `renderCarriers` and `referenceCarriers` cases render one voice of row 0 with a block of 256.

A test should check that output is bit-identical to the reference for row 0 and for a modulated algorithm. It should cover block sizes that are not multiples of eight, so the scalar tails run. It should include a tail voice, and envelopes both rising and falling, so both ramp loops run.